The frame code is tied to the editor. Its main loop calls the edit scene only when SceneNo is 1, and it always runs the editor's start-up. Another program cannot provide its own start-up or its own scenes. Each program should be able to supply these, and the frame should call whichever scene SceneNo selects.

At present RunFrame runs EditScene when SceneNo equals 1, and WinMain calls EditorStartup. Both are free functions that every program linked with the frame has to define. That is why the test helpers currently define their own EditorStartup and EditScene to stand in for the editor. I plan to give the frame a program start-up pointer and a table of scene function pointers, indexed by SceneNo. Entry 0 stays empty because scene 0 is no scene. RunFrame will call an entry only when SceneNo is above 0, below the table size, and the entry is non-null, so an out-of-range scene number simply does nothing. A null start-up is skipped the same way. The editor gets a registration function, and the test helpers fill the table in their reset or run setup.

The main-loop test should pin down that every frame calls the table entry for the current SceneNo, not just scene 1. A hook switches to scene 3. After two frames, scene 3 sets SceneNo past the table. After that the loop keeps going and must not call anything or crash. The test checks that the recording scene ran once, that scene 3 ran twice, and that SceneNo still holds the out-of-range value. The test must clear the table entry afterwards.